The catch-all `support` area has become a grab bag. It mixes the shared data types (event sink, item rows, endpoints, fetch results), the HTTP fetching and the text-search helpers. Code that needs only one of these still reaches into `support` for all of them. The contents should be split into separate `model`, `net` and `text` areas, each with its own include path and namespace. Every user, this crawl benchmark included, should build against the new layout.

This benchmark pulls three headers from `support/`: `event_sink.h`, `http_requester.h` and `text_search.h`. It names everything through `zantiro::support`. `CountingSink` derives from `support::EventSink` and overrides `rows_appended` taking `support::ItemRow`. `BM_ShopCrawl` builds a `support::Endpoints`. `BM_ParseListingPage` fetches a page with `support::http_get` and turns it into text with `support::body_to_text`. With `support` split into `model` (sink, rows, endpoints, fetch kinds), `net` (the HTTP requester) and `text` (search and text helpers), none of those names or paths will resolve. So this file has to follow the same mapping the library, the acquisition tests and the list command use. I am not adding any aliases for the old `support` names. A forwarding header or a namespace alias would keep the grab bag alive and hide callers that still need moving.

Here the move is purely mechanical. The event sink, item rows and endpoints go to `model`. `http_get` goes to `net`. `body_to_text` goes to `text`. The `rows_appended` override has to spell `model::ItemRow` exactly, or it stops overriding and the build fails. That failure is a useful check. Benchmark behaviour should not change at all. The benchmarks still need a sandbox binary and skip with an error when there is none. The real test is that everything builds after the move. After that, the acquisition tests and both benchmarks should still count rows and parse listing pages as they did before. Any other `support/` includes left in the project still need a search.